Every part of the AED shock handling (charging, the shock key, the rhythm after a shock, the disarm time-out) writes straight into the shared scenario state. That includes values the AED does not decide, such as the pulse state, the next expected step, the last action, whether the patient is cleared, and the first-shock time text. Nothing stops any folder from changing any field, so it is hard to tell who changed a value and why. I want this code to write only the values the AED owns and to leave the others to their owners, with no change in behaviour.

Today each function here (scoreFirstShock, rhythmAfterShock, afterShock, disarm, ShockKey) takes a mutable reference to e.state and assigns whatever it needs. Some of those fields are plainly AED facts: ShockAdvised, ShockRequested, ClearCredited, ShockCount, AnalysesSinceShock, AnalysesComplete. Others belong to the course of the scenario or the patient: PulseState, NextStep, LastAction, AnalysisFinished, PatientCleared, ShocksInSeries and FirstShockTimeText. The state header now describes the state as records, each written only by the folder that decides its values while every other folder reads it. This file still writes across all of them.

I want reads and writes to be visibly different. Each function that reads the state takes its view of it as a const reference, so any stray assignment fails to compile. AED-owned fields are written through OwnAed(e), which returns the AED record. Fields owned elsewhere go through calls into the owning folder: SetPulseState, SetNextStep, SetAnalysisFinished, SetPatientCleared, NoteAction, NoteFirstShockTime and CountStackedShock, pulled in through aed/own.h and core/course.h. I could instead put a setter in front of every field, AED ones included. But that adds a lot of noise for values this folder is entitled to change. The split also makes the ownership boundary show up in the code. I am also not loosening the const by reaching back into e.state. That would defeat the point.

Ordering matters because the const view and the AED record are presumably the same storage. In ShockKey, s.ShockCount == 0 is tested before ++aed.ShockCount, and s.ShockAdvised is read at the top before aed.ShockAdvised is cleared at the end. These only behave as before if OwnAed hands back a reference into the live state and not a copy, so I need to confirm that. The same goes for rhythmAfterShock. It logs "Pulse returned" only when s.PulseState was not yet restored, then calls SetPulseState, so the log must stay before the call. The refractory branch still seeds from the clock and draws e.random(2) before possibly moving to kNothingToShock.

I also need to check that the helpers do no more than the old assignments. CountStackedShock should amount to the old ++ShocksInSeries, and NoteAction should amount to setting LastAction. If NoteAction also moves PreviousAction, for example, the missed-clear path that records "MISSEDCLEAR" before FinishScenario could score differently. In disarm, NextStep still depends on OPTClearAnalyze, choosing between kClearForAnalysis and kPressAnalyze. In afterShock, AnalysesComplete is still set only when the pulse is restored, ShockCount equals ShocksNeeded and ShocksInSeries is 3.

The analysis code has the same pattern and needs the same treatment. resetSequences, startAnalysis and result write ShockRequested, RewardedPulseChecks, CPRSinceAnalysis, NoShockCount and ShocksInSeries. Tests that set up state by assigning e.state fields can no longer do so once the state is read-only to them. They have to go through a scripting accessor such as e.ScriptState() so that setup stays possible without opening the state to production code.

A test should pin the shock sequence end to end. After a shock: ShockCount rises by one, ShockAdvised is false, AnalysesSinceShock is 0, and PatientCleared is false. A refractory patient has a single 50/50 chance of turning to no-shock after the first shock and turns surely after the second. The pulse returns once enough shocks and analyses have happened. Disarm during push-to-shock deducts 200 and sets NextStep per the option. Shocking without clearing records MISSEDCLEAR and ends the scenario. The first-shock time text should still be stored exactly as before.